The boleto bar code is printed stretched to a fixed overall width, so its narrow and wide bars do not come out at the slip's sizes of 0.381 mm and three times that. The symbol should be drawn at those exact bar sizes, so that bank scanners read the printed code reliably.

Today BarrasI2de5 asks zint to encode the digits as Interleaved 2 of 5 with no added check digit. It run-length codes the first row into widths of 1 or 3 modules, and the caller probably spreads them over LarguraCodigoMm, a fixed 196.85 mm. For the 44-digit code that fixed box does not match 405 narrow modules at 0.381 mm, so every bar is scaled off the size the slip calls for. The width really depends only on the digit count. Each digit takes two wide and three narrow elements, the start takes four narrow, the stop one wide and two narrow, and an odd count gets a leading zero. I can compute that width and let the report engine's Interleaved 2 of 5 drawing, BarrasCodigo, lay out the bars in exactly that rectangle. That removes the zint dependency and the width list here, and the fixed-width constant goes with them.

I still need to look at the callers of the old function and of LarguraCodigoMm. The new test should pin down the width at 405 × 0.381 mm for CODIGO. It should also check that drawing into that rectangle gives 2 + 110 + 2 bars, each 0.381 or 1.143 mm wide, with the last bar ending at the computed width.